The accessible-name check for a window's controls covers buttons, fields, sliders, lists and progress bars, but not the diagram/chart widgets. A chart with no accessible name, or one sharing another control's name, passes unnoticed. Screen reader users can't tell which chart they are on. Charts should be held to the same rule.

AccessibleNameFaults walks every child widget of the window. It treats a widget as a control if it is a QAbstractButton, QLineEdit or QSlider, or if it inherits QAbstractItemView or QProgressBar. It skips widgets with an empty objectName or one starting with "qt_". For the rest it queries the QAccessibleInterface and reports missing or duplicate names. Chart widgets, which are probably CDgmCtrl instances, match none of these checks, so they are never examined.

I'll add a w->inherits("CDgmCtrl") test to the control predicate. Using a string-based inherits here, rather than qobject_cast, matches how the item view and progress bar are checked, and it avoids pulling the chart header into this helper. That only works if CDgmCtrl declares Q_OBJECT, which still needs a look. Subclasses will be caught as well. I'll update the header comment to mention charts too.

Existing windows with unnamed or duplicate-named charts will now fail the check, so those windows need names set. A test should pin down three cases: a named chart passes, an unnamed one is flagged, and two charts sharing a name are flagged.